Two rough edges in the clock window. First, the right-click menu cannot be reliably opened from the keyboard. The Menu key and Shift+F10 should open the same menu the tray icon and right-click give, placed sensibly on the clock rather than wherever the pointer happens to be. Second, when you drag the borderless clock, it ends up permanently offset from the pointer by the small distance moved before the drag starts, so the grab point slides. The window should stay exactly under the point where it was grabbed for the whole drag.

Today contextMenuEvent always pops PopupMenu with its right edge at event->globalPos(), whatever the event's reason. For a keyboard-triggered context menu, that position probably has nothing to do with where the user is looking, since the pointer may be anywhere. keyPressEvent only intercepts the help key and passes everything else on, so the Menu key and Shift+F10 depend on Qt turning them into a context menu event, if it does so at all. I will move the right-aligned popup into a small private openMenuAt(globalPos) helper and declare it in the header. The mouse path keeps using globalPos. The keyboard path, from either contextMenuEvent with a non-Mouse reason or keyPressEvent directly, anchors at mapToGlobal(rect().center()). In keyPressEvent I check modifiers exactly: Menu only with no modifier, and F10 only with Shift alone, so Ctrl+Shift+F10 and plain F10 still pass through.

The drag problem sits in eventFilter. While the state is Pressed, nothing moves until the pointer has travelled startDragDistance(). Then startSystemMove hands control to the window manager, which moves the window relative to where the pointer is at that moment. The window therefore lags by the threshold for the rest of the drag. The fix is to call move(global - m_dragOffset) just before handing over, so the window already sits at the right place relative to the pointer. I will also route the hand-off through a WindowMover::startSystemMove(windowHandle(), global) helper in its own file rather than calling windowHandle()->startSystemMove() inline. That helper still needs writing, and it has to handle a null window handle and keep the existing fallback: a false return leaves us in DragState::Moving and we move the window ourselves.

A test should check that the Menu key and Shift+F10 open the menu with its right edge at the window centre, that other modifier combinations do not, and that a mouse right-click still right-aligns at the cursor. For dragging, the window's top-left should equal the pointer minus the grab offset right at the hand-off, in both the window-manager and self-moving cases.